The stored port number and line settings are read only inside the window's start-up routine. A new command-line loader needs to pick the same port and speed from the settings file when the user does not name them. It must read them exactly as start-up does: "CommPort" parsed the same way, falling back to 0 when it is missing or out of range, and the "Baud" text taken as is. That way the two never disagree.

Today PortConnection::FormLoad opens the settings file itself. It takes the ini name and section from kIniFileName and kIniSection and reads "CommPort" with ArchivoIni::ReadIniValue. It turns that text into a number with CommPortNumberFromText, keeping 0 when that yields nothing. It also reads "Baud" as the settings text. Then it passes both to the port through step calls. None of this can be reached without a PortConnection, its CommControl and its display. The loader command has none of these.

I will move the reading into a free function beside CommPortNumberFromText. It returns a small struct holding the number, defaulting to 0, and the settings text. FormLoad will call it and go on passing the same values to setCommPort and setSettings, so its behaviour should not change. I prefer this to copying the parsing into the CLI, since a copy could drift on rounding or range handling. The struct and declaration go in the header next to CommPortNumberFromText. A test should pin down the cases for "CommPort": absent, non-numeric, out of range, and valid. Each should give 0 or the parsed number, with "Baud" returned verbatim. I should also check that FormLoad still applies those values.